Several test files need a second counter on the same test store, meaning another connection to the same database file, sometimes with a longer lock timeout. Each test builds that connection by hand from the store's path. The Connection tests have their own helper struct for it, and the reservation, reservation-window and ledger tests repeat the same few setup lines. These copies drift apart: some name the connection, some do not, and the timeouts are set in different ways. The test store should provide one shared way to get a second counter's connection, with an optional lock timeout, and every such test should use it.

Today the Connection test file defines an anonymous-namespace struct, SecondCounter. It holds a db::Connection named "second", takes the TestStore and a lockTimeout that defaults to 1, fills db::ConnectionParams with the store's path and that timeout, and opens the connection. It also has a db() accessor. Elsewhere, the reservation store tests, the reservation windows test and the ledger test each declare a db::Connection, fill ConnectionParams with store.path(), sometimes set lockTimeoutSeconds to 10, and call open(). It is the same concept written out five or six times, which is the duplication I want to remove.

I will put a single member on TestStore, secondCounter(int lockTimeoutSeconds = 1) const. It returns a std::unique_ptr<db::Connection> opened on m_path under the name "second-counter". I am returning the Connection itself rather than a wrapper struct because callers already use database() on it, and a unique_ptr lets them hold it as const auto and capture it by reference in the thread lambdas in the ledger and reservation tests. A default of 1 matches the old SecondCounter. Tests that need to wait behind another transaction pass 10, as they do now.

One edge case is the connection name. The hand-built connections in the other files use no name, so they probably all share a default name. Giving every second counter the same fixed name "second-counter" means a test must not hold two of them at once. None of the current callers do. A second edge case is the timeout: tests that previously left lockTimeoutSeconds unset now get an explicit 1. That is the same value as the old SecondCounter default, but it may differ from whatever default ConnectionParams has on its own. The refusal and conflict tests seem to rely on a short wait, so 1 should suit them. I should check that the windows delete-conflict test and the FailedSaveLeavesNothingAndFreesTheItem test still behave as intended with it.

In the Connection tests I will delete the SecondCounter struct and switch the read-committed test and the lock-timeout test to store.secondCounter() and store.secondCounter(1). Calls to other.db() become second->database(). The pointsOf helper stays as it is. The header needs the declaration with a short comment. It probably also needs <memory> and the Connection declaration available, and I should check the header's includes for that.

No new test is needed. The existing tests are the check: the read-committed test must still see 15 and then 16, and the lock-timeout test must still report a conflict with a plain message after about a second and then let the update through to 12. The ledger and serialized-save tests must still let the second counter wait 10 seconds and count on top of the first counter's work.